The curve editor's UI test for refused curve files loads two different bad files, one too short and one with key-points out of order. That duplicates the file-validation coverage that belongs with the curve file format's own tests. The editor test should check only what the editor owns: a refused file produces one message naming the file under the application's title, and it leaves the working curve and its table exactly as they were. Which files count as invalid is the format tests' job.

Right now `refusedFilesLeaveTheCurveAsItWas` writes a 100-byte `short.crv` and a well-formed `backwards.crv` whose key-point 2 sits left of key-point 1. It loops over both names. Each pass clears the message log, clicks the file, presses Load, and checks four things: exactly one message, the title `kApplicationName`, text starting with `kCannotLoadCurve` and containing the file name, and unchanged key-points and table. The loop works, but it makes this editor test a second list of rejection reasons. Deciding which inputs `decodeCurveFile` or the loader refuse belongs to CurveFileTest. If the format's rules change, this UI test would break for a reason that has nothing to do with the editor.

I'll cut it down to a single refused file and rename the test `aRefusedFileIsToldAndLeavesTheCurveAsItWas`, adding a one-line comment that puts refusal reasons in CurveFileTest. I keep `backwards.crv` rather than `short.crv`. It goes through the real encoder, `encodeCurveFile`, and is refused only on content, so it is the more realistic case and passes a full parse before being turned down. With one iteration the per-pass `messages.clear()` goes away; the log is still checked for exactly one entry after the single load. The drag in non-real-time mode before loading stays, so that "as it was" means an edited working curve and not the default one.

Before relying on CurveFileTest, I should still confirm it covers both the short-file case and the out-of-order key-points case. Otherwise dropping `short.crv` here loses coverage. The test should keep pinning down the message count, title, prefix, the file name in the text, and that both `keyPoints()` and `table()` are unchanged.